Background database work, including the real-time channel's document draining, runs on Qt's single global thread pool. It competes there with every other job in the app, so one kind of work can crowd out another. Database work should run on its own pool, kept apart from task-cache reloads and other background jobs.

Right now SDRealTimeChannel::Worker starts its drain loop through QThreadPool::globalInstance() once it flips `running` to true. That loop handles one document after another, in arrival order, on a pool thread. Every other database caller does the same, and so do the task-cache reload and assorted tests. Because they all share one pool's thread budget, a burst of one kind can hold back the others. Tests that shrink maxThreadCount on the global pool to hold a worker also affect unrelated work. I route database jobs through a shared WorkerPools object with a Database kind, and the cache reload through TaskCache. I don't make a private pool per caller, because that would scatter thread limits around the code.

In this file the swap is just the start call and the include. The running flag still keeps exactly one drain in flight. The other callers need the same swap. Tests that call waitForDone on the global pool have to wait on WorkerPools::shared() instead, or they return before the database pool has finished. The DiaryLogic test that holds one worker has to take the Database pool. A test should check that a delivery drains on the database pool and that documents still arrive in order.